Several effect-kind test fixtures each carry their own copy of the same "create a node from XML, move it, start it, keep it alive" helper, and EveryKind repeats the shared fixture's setup and its parsing. The tests should share one implementation, so that changes to how a node is prepared happen in one place.

Today the Randoms fixture has a templated Started that calls Create, casts the result with dynamic_cast, checks it with EXPECT_NE, optionally calls MoveTo and then Start(false). It keeps the node alive in its own held member. Particles does the same for ParticleSystem, again with its own held. EveryKind derives straight from ::testing::Test. It redoes the clock, renderer and RegisterEffects setup itself, and it parses its XML with a local TiXmlDocument. I am moving the templated helper and a held member into EffectKindsTest. The point is optional, given by pointer, because Randoms sometimes starts nodes without moving them.

Particles keeps its own Started so the existing call sites that pass a Vector2 by value still work. It now just forwards the address to the base template. EveryKind switches to deriving from the fixture and uses Parse, and it drops its setup and duplicate members. One edge case needs care: each call replaces held, so a node from an earlier call is released. The comment has to say that the fixture holds the node only until the next call. The existing tests in these fixtures should keep passing unchanged.